Every driver is currently wired into the registry, the polling threads, the write-back and the web pages by hand, so adding one means touching several places. The registry also silently ignores a device entry whose driver it does not know. When a device's set-up fails partway, the tags it already registered stay behind without their group. Secret parameters on the config page are recognised only by name. I want each driver described once, in one driver table that the rest of the program reads. Unknown or refused entries should be logged, a failed device should leave nothing behind, and drivers should be able to declare their own secret parameters.

Today `start_devices` looks up each entry's "Driver_Name" in a vector of `DriverRow`, each an exact name paired with one `add_device` function. That function reads the parameters, registers tags and attaches the device, and returns a `DeviceAdded` with the name and tag count. When no row matches, the loop just continues without logging anything. Subsystems such as the OPC UA clients and MQTT clients have their own fixed hooks on `RegistryTable`, and the web code's `is_secret_param` only looks for "pass" or "key" in the parameter name. The registry is therefore not the only place that knows about drivers.

I am replacing `DriverRow` with the `TDriver` description from the new driver header and making `RegistryTable::drivers` a `DriverTable`. The registry looks up a driver with `driver_by_name`. The single `add_device` callback becomes two steps: `read_params`, which validates and may refuse with any exception, and `setup_device`, which registers the device's tags. Splitting them makes the failure paths clear. A refusal happens before anything is registered, so it only needs a log line. A throw from `setup_device` is different: its contract says it does not refuse, but if it throws anyway some tags may already be in the model. For that case I note `count_tags` before set-up and roll back to that count. The rollback resizes `All_tags_of_opc` to that count plus 3 and clears the two slots after the kept tags, which matches how the walk starts out with three empty entries (probably reserved or trailing slots; worth checking against the tag code). That way a device is registered completely or not at all.

An entry with no matching driver, or whose driver lacks `read_params` or `setup_device`, is now logged. The log says either that "Driver_Name" is missing or that there is no driver by that name. The entry's position still counts, so the group ids of later entries (80000 plus position) keep their current values. I also check `IsObject()` before looking up "Driver_Name", since a non-object entry should not reach `json_member`. Whether the old call already handled that needs a look. The group fill-in (transliterated name, id, tag count) stays the same and moves into the per-device helper.

The polling threads, write-back and pages run outside the walk, so they need the running table. `start_devices` stores a copy through `set_active_drivers`, and readers call `active_drivers()`, which returns a `shared_ptr` taken under a mutex. Replacing the table during a restart therefore never frees one that a thread still holds. I allocate the holder once and never delete it, because threads may still be finishing while the program exits. `is_secret_param` moves here and takes the driver name. It matches the driver's `secret_params` case-insensitively, and the name-based test stays as a fallback for any entry.

The fixed client hooks give way to each driver's own `before_walk`, `start` and `stop`. Starting has two points: `before_opcua_server`, where the OPC UA clients started before, and `after_polling_threads`, before `Pollers_running` is set. On stop, each driver's `stop` runs in table order. That replaces the old order of OPC UA clients first, then MQTT, so the driver table's order needs checking. The web page now passes the entry's driver name to `is_secret_param`, and the real program's table must be built from the driver table.

Tests should cover several things. An unknown driver and a missing "Driver_Name" are each logged while later entries keep their group ids. A refusing `read_params` leaves `count_tags` unchanged. A throwing `setup_device` rolls the tags back to their count before it ran. `active_drivers()` reflects the table after `start_devices`. Secret detection works both through a driver's declaration, in any case, and through the name fallback. Each driver's start hook runs at its declared point relative to the OPC UA server and the polling threads.